Detail lines can now be given a cost class (材料費, 労務費 and so on), which is kept in the record's last byte and shown in its own grid column. The part of the detail sheet that rebuilds its lines from rows does not know about that byte. When it writes a line back, the class is probably lost, and with it the classification the user entered. The class should survive this pass, including the reset of a Zei line, and should come out the same way the grid would store it.

DetailRows reads each detail line that is not blank into a DetailRow. The row holds code, number, name, spec, unit and remarks, plus the quantity, price, amount, cost and labour-rate numbers. Later the class writes each row back through the LineRecord setters before storing it with MutableLine. Nothing carries the byte at offset 191, which CostClassByte now reads. If the record written back does not already hold it, the class is dropped. A Zei line is also reset to an empty DetailRow that keeps only its number and labour rate, so a class would be discarded there as well. My fix is to add a costClass field to DetailRow, fill it from CostClassByte when a line is read, and keep it through the Zei reset the same way the number and labour rate are kept.

For the write-back I do not copy the raw byte. I pass it through CostClassOfByte and store the result. The grid shows a byte that no class uses as a blank, and RowToRecord then stores that blank as Unclassified. Storing the raw byte here would let an unknown value persist through this path while it would not survive an edit in the grid. Normalising keeps the two paths agreeing. I am assuming CostClassOfByte maps unknown bytes to Unclassified, which is 0. That fits the note in the grid code but still needs a look. I give the new field a default of 0, so aggregate initialisation elsewhere stays valid. DetailRow{} then means unclassified.

Tests should pin down three things. First, a detail line with a valid class keeps it through this pass. Second, a Zei line that gets reset keeps its class. Third, a record whose last byte holds no known class comes back with 0 stored.